The IPv6 neighbour test only pings the device with echo requests that fit in one frame. Nothing checks that a large echo, arriving as several IPv6 fragments, is reassembled by the device and answered in full. The reply, fragmented on the way back, must also arrive intact. Add coverage for that path.

Today the simulated neighbour's `ping` sends each echo request as a single ICMPv6 frame. Its `on_frame` drops anything whose next header is not ICMPv6, so a fragmented reply would be thrown away before it was counted. The test loops over small echoes and checks size and payload integrity, but it never sends a packet larger than a frame. Reassembly on the device, and fragmentation of its reply, go untested. I want one more echo in the same test: 3000 bytes, identifier 0x7a3b, sequence 4, sent in fragments of 1232 bytes. That yields three fragments in.

For this the neighbour has to learn two things. It must send fragments, through a `ping_fragmented` helper. It must also reassemble incoming ones, one packet at a time, and hand the result to the existing ICMPv6 handling. Then I run the host for 200 and check the following. There are four replies in total. The fourth has sequence 4, a payload of 3000 and an intact payload. `fragments_received` is at least 3, which shows the reply itself came back fragmented. I use "at least" rather than an exact count because the count depends on the device's MTU.